When the setup wizard opens the global settings window, it cannot store the picked default language itself or put focus on the language list. It only has the choice's own Save button. The wizard's own Next step needs to store the pending language and move focus to it.

Right now LanguageChoice keeps the last good pick in m_picked. Only the private save() stores it, and only the Save button's clicked signal calls it. save() returns nothing. It quietly does nothing when there is no pick or when SaveUserdef fails. Otherwise it writes the pick's encoding, code, ISO name and name into the user definitions, leaves the choice and updates m_txtDefLang. The settings window now gets its own wizard Next button, and that step needs to run the same store and know whether it worked so it can stop or go on. It also needs to put the cursor in the language combo.

I will rename save() to store(), make it public and have it return a bool. It gives false when there is no pick or the save fails, and true after it leaves the choice and updates the label. I am not writing a second store path in the window, because that would copy the field mapping. The Save button keeps its connection by pointing at store(), and Qt drops the return value there. I will also add focusList(), which focuses m_comboLang. A test should check three things: store() returns false with no pick and leaves the user definitions untouched, it returns false when SaveUserdef fails, and it returns true with the label updated when a usable language is picked.